The label-printing station window, the scale monitor, the scale simulator and the scale capture code each build their timers directly on Qt's QTimer, including the delayed frame delivery in the capture code. That leaves timing scattered across the codebase with no single place that controls it. I want all of these timers to go through the project's own timer abstraction in env, so timing behaves the same everywhere and can be controlled from one point. That matters for tests and for simulation. Interval, single-shot and timeout behaviour must stay as it is today.

Today the station window's header forward-declares QTimer and holds raw QTimer pointers. Five are members set up in montaJanela: Timer1 at 500 ms, Timer2 at 500 ms, TimerEtiquetaLida at 4000 ms, TimerLeitorUSB at 200 ms, and TimerConfirmaPesagem at 800 ms single-shot. Two are created lazily: m_reconexaoBalanca, the 1000 ms scale retry, and m_rearmaPedido, the single-shot order rearm. The scale monitor holds three QTimer values and the simulator one QTimer pointer. CapturaBalanca uses a member timer for silence detection and QTimer::singleShot for the delayed delivery of generic frames. Nothing ties these to one clock, so a test cannot drive them.

I want env::Timer to stand in for QTimer across the board. The header forward-declares env::Timer in its own namespace block in place of class QTimer. Every member keeps its name and its nullptr default, and the comments stay put. The .cpp files include env/timer.h instead of QTimer. Wrapping QTimer per class or adding a test hook would leave the same scattering. A drop-in type with setInterval, setSingleShot, start and a timeout signal keeps each call site to a change of type name.

Some points need care. connectGuarded and plain connect take member-function pointers, so env::Timer::timeout has to be a real signal with the same argument list, or those calls stop compiling. The simulator currently sets Qt::PreciseTimer. I plan to drop that call, so I need to check that env::Timer's precision is good enough for the tick rate. The rate can be high, since the interval is clamped to at least 1 ms. For the one-off delay in CapturaBalanca I use env::callAfter with the same receiver, so the lambda still dies with the object. The generation check in entrega still throws away stale frames.

Tests should pin down the wiring. TimerConfirmaPesagem should fire once after 800 ms. m_reconexaoBalanca should be created only once and then restarted each time it is needed. A generic frame with a TempoEspera wait should arrive after that wait, and not at all if the generation moved on in the meantime.